After an uninstall, the app can only report what it moved to the Trash. It cannot say what it removed outright (the service files, the legacy collector, the command-line link, the guides, the pause marker) or what it deliberately left alone. Worse, the data can be moved away while a collector started from a terminal is still recording into the database. That collector then keeps writing into the moved file. The uninstall should give a complete account of every file it touched and what became of it. It should also refuse, or first stop the collector, before moving data that something is still recording into.

Right now `uninstallBody` clears `movedToTrash_`, and `trashData` only ever pushes onto it the paths it trashed. The pause marker is handled separately. Unless data is being deleted and the marker is one of `plan.dataFiles`, it is simply removed through `removePauseMarker()`, with no check of what the file is and no record afterwards. The service unregistration, `removeLegacy`, `commandLineLink().remove()` and each guide's `remove()` all run silently. A data file that turned into a link after the plan was built only shows up in the error text. It never appears in any list of what stayed. So the caller cannot show the user a faithful summary.

The second problem is ordering. Nothing in the flow checks who holds the database's lock. Unregistering stops the app's own service, but a collector run in a terminal keeps the lock and keeps recording after its files go to the Trash. I want the plan to name that collector, as `outsideCollector`, so the confirmation can say so and `UninstallPlan::refusal` can decline. The uninstall should also refresh that fact just before it acts, because the collector may have started since the plan was shown. If `refusal(true)` still says no, it throws before touching anything. After the services are gone, any remaining lock holder is stopped through `awaitStopLockHolder`, and a failure there fails the uninstall. `outsideCollector()` excludes the lock holder whose pid is the app's own launch job, since that one stops with the service.

For reporting, I'll replace the path vector with a list of `UninstalledFile` entries, each with a kind (moved to the Trash, removed, left in place) and an optional reason. I'd rather not have every removal routine return what it deleted, so I'll observe the result from outside. I record which paths are present beforehand, without following links, then after the action note those that are now missing. A small `noteRemoved` helper does this around a closure. For the async unregister and legacy removal I snapshot `serviceFiles()` and the legacy plist, binaries and link by hand. In the legacy case I catch the exception first, note what actually vanished, then rethrow, so a partial failure is still reported truthfully.

The pause marker needs its own rule, in a new `settlePauseMarker`. The plan now records the marker's path and, when it isn't the user's own file, why it stays. When data is deleted and the marker lies in a data folder that goes whole, or appears in `dataFiles` or `keptDataFiles`, the data path decides its fate, and the marker function does nothing more. Otherwise a marker the plan already judged foreign is noted as left in place. A marker that looked fine in the plan is checked again with `standingOf`. It is removed only when it still "moves", so a link that appeared in the meantime is never removed. This settling happens after the lock holder is stopped, so nothing recreates the marker behind us.

In `trashData`, every kept file from the plan is noted as left in place with its reason. A file whose standing changed is noted as left in place with "now <reason>", and the existing failure message stays word for word. The header needs the new accessor `uninstalled()` and the helper declarations. `UninstallPlan` gains `databasePath`, `pauseMarker` and `outsideCollector`. I'll add `<iterator>` for `back_inserter`.

Tests should pin down several cases. Existing assertions move to filtering by kind. A keep-data uninstall reports exactly one removed marker. A link that replaced a data file is both left in place and named in the error. A new test covers a link at the marker's or database's path being reported as left in place whether data goes or stays. The lock-holder stop and the refusal also probably deserve cases against the fake system.